When a database alignment run is interrupted partway through a gate, resuming starts that gate again from the beginning. Statements the database had already accepted get sent a second time, and their log lines get written twice. Resuming should instead pick up inside the gate that was under way. It should skip what was accepted and resend only what was refused or whose outcome is unknown. Re-executing accepted schema or data statements can fail or duplicate effects.

Right now UpdateRun::AlinhaBancoDados builds a MarcadorRetomada from the database name, the build and gateRetomada_. It only advances the marker in the `concluido` callback, which sets the gate number once a gate finishes. The resume point therefore has gate granularity, and a run cut off mid-gate repeats every statement of that gate. The StatementRunner is gaining a journal for this. startJournal takes a replay string of '+'/'-' outcomes and a callback that receives the gate's outcomes so far after each statement sent. stopJournal clears it. The marker gains a `sentencas` field. In aplicaMarcadorRetomada I store marcador->sentencas in sentencasRetomada_ next to the gate. During alignment I wrap the observer in an `inicio` callback. When each gate starts it calls startJournal, and the callback writes the outcomes into marcador.sentencas and persists them via avancaMarcadorRetomada. After that it calls the original observer if there is one.

The replay applies only to the first gate started after resuming. std::exchange empties it, so later gates start with a clean journal. `concluido` clears marcador.sentencas when it records a finished gate, so a completed gate leaves no stale outcomes behind. The journal must not outlive the alignment, so I stop it on both the normal path and the exception path and rethrow. Tests should cover three cases. Resuming with "+-" skips the first statement without writing its log line and resends the second. A lost connection records no outcome, so that statement is resent. The marker's sentences are empty after a gate completes.